QC_BASESLIDER has two constructors, and each one repeats the same long initializer list of default values for its state array, held flag, rectangle bounds, hit areas and parts. Every member that has a fixed starting value should have that value in one place. Then the constructors cannot disagree, and a future constructor cannot leave one of these members uninitialized.

Today both QC_BASESLIDER constructors set _states to kIdle three times, _held to false, the four _rect fields to 0, and _hitAreas and _parts to nullptr arrays. The lists are copied from one constructor to the other. If anyone adds a third constructor or changes one default, the copies can drift apart. I'll move these fixed values into default member initializers in the header and cut the two constructor lists down to the members whose values differ between the two constructors: _minimum, _maximum, _step, _value and _knobSize.

Members are still initialized in their declaration order, so nothing that runs later in the constructor bodies can see a different value. fMakeParts and fSetEnds or fFitEnds still run after every member is initialized. I'll leave the QS_VEC2 members alone. A test should build a slider with each constructor and check that all three states are kIdle and _held is false before any input arrives.